The source scan walks a regular file from its first byte to its last. Today `BufferedSource` always maps such a file, and every freshly mapped page costs a first touch, which is slow on virtual machines. Reading the same walk in blocks is faster. A caller needs to be able to ask for block reads of a regular file. The window test should show that both ways of reading return the same bytes.

Today the `BufferedSource` constructor decides on its own: if `MappedRange` is supported and the device is a `QFileDevice` with a valid handle that is not sequential, it maps the file. In `windowReadsTheFile` the "read in blocks" rows only reach the block path by passing the `QBuffer` instead of the file. So the test ties "mapped" to "is a file." Once a caller can pass an access mode, block reads of a real file become a separate case, and nothing covers it yet. I am adding an access parameter that defaults to mapped, so existing callers keep their behaviour. `SourceScan::run` asks for blocks. Because a block-read file no longer reports truncation through the mapping, the scan also needs to compare `device->size()` against the size it started with.

For the test I split the data into two columns, `mapped` and `fromFile`, giving three rows per size: mapped file, file read in blocks, and buffer read in blocks. A mapped buffer is not meaningful, so I leave that row out. The existing `isMapped()` check, `mapped && size > 0`, still holds, because a file opened for blocks must report not mapped. The sizes around 4096 and the one over 9 MiB cover page and window edges on the new file-in-blocks path. The random window reads then show that it returns the same bytes as the other two.